An imagedef header declaring pixel-interleaved data, where row bytes times bands goes past the int64 range, must be rejected rather than accepted. An overflowing record size should never let a damaged or hostile header through. A regression test should cover this case.

The ImagedefOfTheOtherByteOrder test already checks that single bad fields, written in the host order, make sniffBytes return 0. It does not yet cover a header whose fields are each plausible alone but whose product is too large. For pixel-interleaved layout (IMG_BIP) the record is row bytes times bands. Setting the fields at offsets 40, 44 and 48 to INT_MAX, with 6 at offset 36, should push that product past int64. Without a guard, the multiplication probably wraps and the size check passes on a garbage value. The sniffer's size arithmetic still needs a look, so the product is either checked for overflow or compared by division before it is used.

I keep this as a small addition to the existing test. I copy the good header, patch these fields with putU32 in the host order, and expect 0. This matches the other refusal checks and pins down the overflow path on its own, without hiding other failures.